The LUT format registry sources are wrapped inconsistently: several calls and declarations break earlier than the rest of the codebase. I want them reflowed to the project's current line-length style, so diffs stay clean and the formatter stops complaining. Behaviour must not change.

RegisterBuiltInFormats registers each format, then a list of output profiles. The first RegisterOutputProfile call, for "Cube 3D Adobe Photoshop, AfterEffects, Iridas, Nuke", wraps before the size argument 32 even though more fits on the first line. That is probably left over from a narrower column limit. The other profile calls already fit on one line. I'll rewrap this call so that 32 stays on the first line and 0, false, false go to the second. The arguments and their order do not change, so the registered profile and its index stay the same.

The same reflow applies beside it. The RegisterOutputProfile declaration and definition and the SaveLut signature take the wider wrapping. The one-line LutFormats body gets split out. The long throw in LoadLut moves onto its own line. None of this touches logic, so no new test is needed. At most, the existing tests for profile registration and load/save should still pass unchanged.